The recorded-text-metrics test builds each book through its own private helper that repeats the full book-creation call, encoding and all. This copy drifts from how the other engine tests lay out a book, and any change to that call has to be made twice. The fake metrics class in the test also carries a long hand-written search loop and a fallback size. I want this test to lay out books the same way the rest of the suite does, with a shorter fake, while still checking that exactly the listed texts get measured and that recorded metrics reproduce the source book.

Today the anonymous namespace holds a `create` helper that calls `Book_CreatBOOK(c.first, true, c.second, metrics, gbk(), nullptr)` for each case. The main test uses it four times: once with `ListedTextsOnly` to record which texts the engine measures, and three times inside `checkEachCase` to compare books built from a source metrics against books built from a `RecordedTextMetrics` and its copy. The fixed `true` flag, `gbk()` and `nullptr` are choices about how a book gets laid out, and they belong with the suite's common layout path rather than in this file. I'll drop `create` and call `layOut(c.first, c.second, metrics)` instead. That is probably the shared helper the other tests use, though I still need to confirm it passes the same arguments so the expected books stay the same.

`ListedTextsOnly::measure` takes a dimension flag, loops over `kEngineMeasuredTexts` by index, and on a miss calls `ADD_FAILURE()` and returns 10. I'll replace it with an `index` function that records the text, counts the measurement, finds the text with `std::ranges::find`, and returns its position. `width` and `height` then compute their own values from that position. The formulas keep their shape, 13 + 7·i·length and 15.5 + i. The only difference is that width now multiplies the index by the size as integers before converting to double, which gives the same result for realistic sizes. I need `<algorithm>` for the ranges find.

There is one edge case. When a text is not listed, `EXPECT_NE` against `end()` still flags a non-fatal failure, but the function goes on and returns `kEngineMeasuredTexts.size()` rather than falling back to a fixed 10. The metrics for a stray text then grow with the list size. That is harmless because the test has already failed. It also keeps unlisted texts of different lengths distinct in width rather than collapsing all of them to one size. The failure message loses the length of the text, which was only marginal help for diagnosis.

The assertions themselves stay as they are. Each case must lay out with `EngineError::None`, `listed.measured.size()` must equal `kEngineMeasuredTexts.size()`, and the recorded and copied metrics must produce books equal to the source. These checks still pin down the contract after the change: layout through the shared path measures all listed texts and nothing else, and recorded metrics give back what they recorded.